The grid cancel tests decide when to cancel by counting raw event-pump calls, on the assumption that there is one pump per node. Pumps now also happen while the geocentric copies for the Helmert estimate are built, so those counts no longer match the nodes. The tests should cancel after a chosen node no matter how many pumps come first or how many threads run.

The cancel tests set host.onPump to raise engine.lAbbruch at a fixed call number, for example 1000 on eight threads or 6 on one thread. That assumes each pump is one node. NTV2CREATEHELM now passes pump() into both BLH2KAT calls, which adds one pump per point for the source copy and one for the target copy before the node loop starts. Point reading may pump as well. Any fixed call number therefore lands on the wrong node. Resetting pumpCalls first does not help, because those earlier pumps still come after the reset. Counting from the status-timer start is fine for the single-thread progress test, but on many threads it is probably not a reliable count of nodes.

I'll key the cancel off the node the run reports instead. abbrechenNachKnoten(k) sets lStatusTakt on every pump, so each finished node shows up in progress hint 72. The first pump that sees the last message equal to "M72 k" raises the cancel. That pump belongs to node k+1 and comes before it is computed. The fake text has a single "#", so the expected text is "M72 " followed by k. Pumps while the loop waits for its workers come before that hint, so they do not cancel early. The tests should pin exactly 999 records on eight threads and 5 records on one thread.